Two places each scan a run of printable ASCII byte by byte with their own loop: the pager's line tracking and the splitting of descriptions into pieces. The text module should answer this once, giving how long the printable ASCII run at the start of a text is. Both callers then share one definition, and plain text should get through faster. Tests should also cover control characters in display width.

Today `Pager::track` finds the end of a printable run by stepping through bytes, testing 0x20 ≤ b < 0x7F on each. `description_pieces` goes through `char_at` one character at a time even when the text is plain ASCII. `printable_ascii` already exists as a yes/no test. A prefix-length function generalises it: `printable_ascii` becomes "prefix equals size", and both callers can jump over the plain run at once. The pager uses `i + printable_ascii_prefix(text.substr(i))`. The description splitter limits its lookahead to `PIECE_CELLS` bytes, clamps the result with `min`, and counts those bytes as used cells before falling back to `char_at`. The faster version probably checks eight bytes at a time as a word, so correctness at word boundaries is where it can go wrong.

The test should pin exactly that. For lengths 0 through 20, so the cases are short, exactly one word, and over two words with a tail, a string of the bounds 0x20 or 0x7E must give its full length. Then every bad byte at every position must stop the prefix right there: NUL, tab, 0x1F, DEL, 0x80, a UTF-8 lead byte, and 0xFF. `printable_ascii` must agree each time. A display-width case with a control character and DEL should confirm each still counts one cell.